Two save dialogs each carry their own copy of the logic that forces the chosen file name to the extension of the selected output form. One is the complete-output save, which picks html, tex or txt. The other is the list-entry browse, which picks txt or html. The copies can drift apart. One shared path helper should do this, keeping today's behaviour: a dot in a folder name stays untouched.

Today CompleteOutputFileName and the file-local WithExtension in the list-entry code do the same thing. Each takes the length of platform::FolderPart as the start of the file name part and finds the last '.'. If there is no dot, or the dot lies before the name start, it appends "." plus the extension. Otherwise it keeps everything up to and including the dot and appends the extension. I'm moving this into the platform path helpers next to FolderPart, as WithExtension(path, extension) taking string_views. I'm deliberately not keeping an int form parameter: the two callers map form numbers to extensions differently. Each caller now picks its own extension string and passes it in.

The new version builds the stem as either the whole path or the part before the dot, then appends '.' and the extension. That matches the old results, including a trailing dot such as "a." giving "a.txt". A test should pin down these cases:
- no dot
- a dot only in a folder, with both '/' and '\\'
- an existing extension replaced
- a trailing dot
- multiple dots, where only the last is replaced

I also rewrap one overlong resize line in ReadFileBytes; it changes nothing else.